Several modules each carry their own copy of the small view-building helpers: labels, plain panels, lines and icons. The profile panels have one set and the commerce views another, and their label signatures disagree. Profile views such as UserDataItem should build their labels through the one shared app-level helper set, so that there is a single place to maintain and the call shapes stay consistent.

UserDataItem includes ProfilePanels.h and pulls in its namespace with a using-directive. It then calls the unqualified label() with the parent, the frame, the text, the font size, the colour and an object name. The commerce code already calls a label helper whose signature takes an extra integer argument between the colour and the name. It passes 0 there, which probably means alignment or flags. Meanwhile the commerce call sites are moving to a shared Views namespace in app/Views.h. I want UserDataItem on that same helper, not on the profile-local copy.

I'll swap the ProfilePanels include for app/Views.h and drop the using-directive. Both label calls become Views::label with 0 inserted before the object name, which matches what the other migrated callers pass. The titles and values keep their frames, font size 14, gray and black colours, and the detailTitle%1 and detailValue%1 names. MyLableView and MyGiftView need the same treatment. Once nothing refers to ProfilePanels, it can probably go, but that still needs a check. A test should confirm that the object names, geometry and colours come out unchanged, and that the default alignment given by 0 matches the old behaviour.